The limb-darkened twin check only fails per point and says nothing when it passes. I want it to report the largest relative disagreement between the sub-disk and ring forms across all separations and radii, with where it happens, and to check that worst value against the 1e-10 tolerance.

Today the Integrated.TwinsAgree test loops over separations l, including points just either side of 1.0, and over re values from 0.5 to 1e4. It compares integrated_witt_mao_magnification against integrated_heyrovsky_magnification with one EXPECT_LT per point, using relative_error under 1e-10. On a pass this tells me nothing about the margin. On a failure it can spill out many near-identical messages. I would rather gather the worst case.

I plan to use a WorstError accumulator. The FluxMap twin test is moving to one too. It takes each pair with a label built from l and re through std::to_string, prints one "[ worst ]" line with the error and its location, then asserts once against the same 1e-10 bound. The tolerance and the sampled points stay as they are. The test should still fail if any single point exceeds the bound, and name that point. WorstError's add signature, and the fields error and where, probably need a look where it is defined, so that both tests share it.